The folder and file-path helpers in this source file don't follow the project's formatting style. Several short functions are written on a single line, and one return statement in the documents-folder lookup runs past the line length the rest of the code keeps to. I want the file brought in line with that style so it reads like its neighbours and a formatter pass leaves it alone. Behaviour must not change.

The path helpers are `setExeFolder`, `exeStem`, `catalogFile`, `logFile` and `setRegistryFolder`. Each is currently written with its whole body on the signature line. `documentsFolder` falls back to `withoutTrailingSlash(QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation))` as one long return line. Nothing in them is wrong. The problem is that they're formatted differently from the functions beside them, like `exeFolder` and `registryFolder`, which already put their body in braces on separate lines. The same style is being applied elsewhere in the project, for example to `WinVersion` and to the reflowed byte table in the Windows-1252 code. So this file should match, rather than keep a local exception.

I'll give each one-liner the brace-on-its-own-line form and break the long `documentsFolder` return after the opening parenthesis of `withoutTrailingSlash`. I'll leave every expression exactly as it is. `exeStem` still yields "vorlagen", the catalog and log files still get ".dat" and ".log", and the `g_documentsSet` branch still returns the stored folder untouched. Because only whitespace and line breaks move, no test needs to change. The check is that the project still builds, the existing path tests still pass, and running the formatter over the file afterwards produces no further edits.